The extraction check accepts a stopped run (exit code 2) that leaves one handle open, so stopped extractions can leak a handle or a half-written temporary file unnoticed. A stop should clean up like a normal end, and the check should reject leftovers in both cases.

Today CheckExtraction first rejects names outside the target folder. Then, when exitCode is 2, it tolerates up to one open handle, on the assumption that the file being written at the moment of the stop may stay open, and returns early. Only a normal end must have zero handles and a last line of "-done". The check never looks at state.pendingFile at all. That tolerance is the problem: the wanted behaviour is that a stop removes the file in progress, so any handle or temporary file left behind is a leak. The check should catch it instead of excusing it.

I am dropping the special case instead of tightening its threshold. Zero open handles and an empty pendingFile apply to every ending. The exit-code-2 early return then only skips the "-done" line requirement. The extraction code itself probably needs a look to make sure a stop really closes and deletes the partial file. A test should stop an extraction mid-file and confirm that no handle and no pending file remain.